When a chart's finite values span a range wider than doubles can hold, such as from -1e308 to 1e308, the mapping between values and pixels breaks down, and arrows do not land on the right pixels. Such ranges should map correctly, and conversions in both directions should stay consistent.

Today ValueMapping keeps xFactor_ and yFactor_ as doubles, each computed as extent / (max - min). For a range like -1e308 to 1e308 that subtraction overflows to infinity, so the factor becomes zero, and column() and row() collapse onto the near edge, or give NaN where the difference from the minimum itself overflows. xAt and yAt divide by that zero factor. I want to form the difference, the quotient and the product in Extended and hold the factors as Extended members. The factor itself should still be rounded to a double so that results match ordinary ranges. The exception is a range so narrow that the factor has no finite double. There I keep the Extended quotient, because an infinite factor would lose every arrow.

Rounding has to happen in Extended as well. Rounding the product to double first could push a value near a half across it. So I'm adding a ties-to-even NearestInteger to Extended and rebuilding RoundHalfEven on top of it. The zero-range Middle branches stay as they are. Tests should map min, max and a midpoint for ±1e308 in both directions, check a tie rounding to even, and cover a tiny range.